The recommendation window computes its advice once, when it is first shown, from the year as loaded. If the year's records or the shop and machine name lists change while the window is open, it keeps showing out-of-date figures. It should follow those changes and show the year as it now is.

Today RecommendationWindow holds a const LoadedYear& and does everything in FirstShown. That method loads the shop and machine name lists through Store() and ProgramFolder(), reads settings through the global Ini(), and calls ComputeAdvice on year_.Records. Nothing ever runs it again. The root cause is that a LoadedYear is a plain snapshot that cannot say when it has changed. I want the window to hold a YearDocument and a ProgramContext instead. The context also replaces the global Ini() and Store() lookups. The other statistics and graph windows get the same constructor change, so the code stays uniform.

I'll move the computation into a public refresh() slot, and FirstShown will call it. The constructor hooks refresh() to both year changes and name-list changes through FollowYear and FollowNameLists. Then the window updates when the records are edited and also when a list is renamed. The header comment that says the figures are computed once needs a look. Every place that builds the window must now pass the context and the document. A test should edit a record, or a name list, while the window is open and check that Figures() follows.